On Windows the wizard picks its colours from COLORFGBG, which Windows never sets. On a classic console with a white background it therefore assumes a dark background and chooses unreadable colours. With the theme on "auto", the wizard should ask the Windows console what its background is. If the console can't tell, it should behave as it does today.

Today the wizard calls darkBackground(theme, colorfgbg). "dark" and "light" decide outright. Otherwise the last field of COLORFGBG being 7 or 15 means light. On Windows that variable is empty, so the answer is always dark. I'll add darkBackgroundOn to this header. It takes the platform string and a callable that returns an optional platform::ConsoleBackground, which is why this header now needs <optional> and the platform header. The callable is only consulted for "auto" on "windows", and when it is absent or gives nothing, darkBackground decides as before. An explicit theme and other platforms are untouched. Passing a callable, rather than querying the console inside, keeps the function testable without a real console. POSIX's ConsoleBackgroundOf returns nothing anyway.

darkConsoleBackground decides from the console's answer. When the colour-table RGB is known, it uses BT.601 perceived brightness, and anything above the midpoint counts as light. That matters because a console can remap index 0 to white. Without RGB, it falls back to the COLORFGBG rule: index 7 or 15 is light. Tests should pin that white RGB reads as light, that a remapped index 0 with bright RGB reads as light, and that the index fallback works. They should also check that "dark"/"light" override the console and that a missing console answer falls back to COLORFGBG.